The pipelined batch call on the Postgres session runs several statements in one round trip, but it returns nothing. A caller that batches a SELECT or an INSERT … RETURNING gets no rows back. A caller that batches UPDATEs or DELETEs cannot learn how many rows each one touched. So anyone who needs results still has to fall back to one query() or command() call per statement, and the round trips the pipeline was meant to save come back. The batch call should hand back every statement's rows and changed-row count, in statement order. The existing failure behaviour should stay as it is.

Today `PostgresSession::commands` enters pipeline mode and sends each statement. It then syncs and drains results until it sees `PGRES_PIPELINE_SYNC`, the connection breaks, or the deadline passes. While draining, it keeps only the first result whose status is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`, so it can raise that error through `check()`. Every successful result is simply freed when `next` goes out of scope. That is why the function is `void`: the answers are read but thrown away.

The fix is to collect a per-statement answer while draining. The building blocks already exist inline. `query()` turns a `PGresult` into `Rows` by reading the column names with `PQfname` and each field through `fieldValue`. `command()` parses `PQcmdTuples` with `strtoll`. I don't want a second copy of either, so I'll lift both into free helpers in the anonymous namespace, `rowsOf` and `changedBy`. Then `query()` and `command()` become one-liners over `run(...)`, and the pipeline loop can call the same helpers. I could instead return the raw `PGresult` handles and let callers convert them, but that leaks libpq ownership into the header. A small `Answer` struct holding `Rows` plus a `changed` count keeps the interface in the project's own types.

Each answer carries both fields. A statement doesn't announce up front whether it returns tuples, so filling both is simpler than branching on status. For a plain command, `PQnfields` is probably zero, so the rows come back empty. For a SELECT, `PQcmdTuples` holds the row count. The header comment says "none for a command" for the rows and "rows inserted, changed or deleted" for the count, and I should check those claims against libpq's behaviour rather than assume them.

Order and skipping need care. In pipeline mode each statement's results end with a null `PGresult`, and the sync arrives at the end. I'll restructure the loop to `continue` on a null result or on the sync, so neither produces an answer. A success appends one answer. A failure is stored only if it is the first. Results after a failure report `PGRES_PIPELINE_ABORTED`, so they fall into the failure branch and are dropped as well. As a result, an answer's position in the vector matches its statement's position only up to the first failure. That doesn't matter in practice, because a failure makes the call throw through `check(failed.result)` and no vector reaches the caller. The unsent path, the broken-connection path and the deadline path all still throw as before. The `inTransaction_` update stays, and the vector is returned only after it.

Other files change with this. The header's declaration changes, and `Answer` is declared there. Existing callers that ignored the `void` return still compile, since a discarded vector is fine. Any wrapper that forwards `commands` may want to pass the answers through, and that still needs a look.

Tests should pin down several things. A batch mixing an INSERT, an UPDATE and a SELECT should return three answers in order, with the right changed counts and the SELECT's columns and values. An INSERT … RETURNING should yield both rows and a count of one. An empty statement list should return an empty vector. A failing middle statement should still throw the same error as before. Finally, `query()` and `command()` should behave unchanged after the refactor.